Programs that hit `End` or a runtime error pay a noticeable startup cost. The interpreter signals these through C++ exceptions, and in a static binary the first exception thrown costs milliseconds. Ending or failing a program should exit promptly with the same exit codes and output as today: 3 after an unhandled error, 1 after a handled one, and the program's own code for `End`.

Today `raise` throws `RuntimeSignal` and `End` throws `ExitSignal`. Both unwind to `run`, which catches them and also `bad_alloc` and `length_error`, then takes the code from `ExitSignal` or gets it through `afterError` or `outOfMemory`. `afterError` resets the stack and calls the handler up to eight times, catching exits from inside it. The delay comes only from the first throw. So I want `End` and runtime errors to end the process directly. `afterError` becomes noreturn and runs the handler on top of the failing frames, which never resume. A `finish(code)` flushes output, closes files and exits. `run` then returns 0 only when main code reaches its end.

Memory exhaustion still arrives as a C++ exception and can recur inside the handler. I wrap both main and the handler call in a `guarded` helper that turns those exceptions into `outOfMemory`. A `handlerRuns_` member has to count re-entrant handler runs, because the loop no longer catches anything. File closing moves into a shared `closeFiles`, used by the destructor, `run` and `finish`. Tests should pin down exit codes 3 and 1, a handler that keeps failing stopping after its run limit, `End` called inside the handler, buffered output that is still flushed, and out-of-memory reporting.